The recorder benchmark no longer fits the recorder. The tournament tools now report failures by throwing instead of filling an error string, stop through a shared handler for stop signals instead of a bare flag, and the recorder has moved. Beyond that, the draw-and-read-back benchmark builds its own window, game state and texture and copies the recorder's frame loop by hand. It can drift from what the recorder really does. Both benchmarks should drive the recorder itself, so the encoder's share of the time is measured against the same drawing path.

Right now recordToMp4 calls the static G::Recorder::record. It passes seed 1, the startOf300 rules, the output path, a constant sig_atomic_t that is never set, a frame-count callback and an error string, and it skips the benchmark when the return is non-zero. drawAndReadBack takes a different route. It makes a Tool and a hidden 1200×800 window, loads a GameState's assets and sizes a texture. Each iteration clears the pieces, calls srand(1), spawns 100 of each kind, then draws, updates the texture from the window and copies it to an image. It loops until 20000 frames or a winner. That loop is a copy of the recorder's internals. Its spawn counts, seeding and frame limit are only assumed to match the recorder, and nothing keeps them in line.

The recorder now lives in tools/replay and is built from a seed and rules. record(path, stop, count) throws a G::Failure, and a separate play(onFrame, stop) hands over each drawn frame as an sf::Image without encoding it. So I build one G::StopSignals per benchmark before the loop and pass it to both calls. In recordToMp4 I catch G::Failure and pass failure.what() to SkipWithError. drawAndReadBack becomes a call to Recorder(1, startOf300()).play with a callback that keeps shot.getPixelsPtr() alive through DoNotOptimize and counts frames. Both benchmarks then share one source of truth for the game, its seed and its end condition. I could keep the hand-written loop and only fix the record call, but the comparison would still rest on a copy.

The includes shrink to the recorder, Failure and StopSignals headers, plus benchmark, cstdio, string and unistd. GameState, the SFML helpers, Image, Texture, csignal, cstdlib and memory are no longer used. The callback takes an sf::Image, so I should check that the recorder header brings that type in. One thing changes in what is measured. The frame limit and the opening spawn now come from startOf300 and the recorder, not from the old 100/100/100 and 20000. Any earlier frames_per_s numbers from drawAndReadBack may not compare directly. Because the StopSignals object lives for the whole benchmark, an interrupt during a run probably ends the current game early instead of killing the process.

To check the result, both benchmarks should run under an X server and report frames_per_s. A failing output path should make recordToMp4 skip with the failure's message. The frame count from play should match the count record reports for the same seed and rules.